Switching the main window between narrow and wide leaves the archive frame's visibility and its "narrow" button handled separately in two click handlers, and a redundant flag tracks the same state. Showing the frame and enabling its button should stay together in one place, so they cannot drift apart.

Right now cmd_More_Click and cmd_ReMore_Click each set m_wide, show or hide m_archivePanel, and reach into the panel with findChild on the object name "cmd_ReMore" to enable or disable its button. So MainWindow depends on a child's object name inside ArchivePanel. If that name changes, findChild returns null and the call crashes. m_wide is written but, as far as I can tell, never read, so I drop it from the header. The panel already holds m_narrow, which is that button, so I give ArchivePanel a setShown(bool) that sets its visibility and m_narrow's enabled state together. MainWindow then calls it and keeps handling its own width and m_more.

I keep the order in cmd_ReMore_Click: shrink the width first, then hide, so Tab never reaches a frame that is cut off. A test should check that after More the panel is visible with its narrow button enabled, and after ReMore it is hidden and the button disabled, with m_more the other way round.